The product's stereo filter only ever uses the left and right lanes of the state-variable filter, yet it runs through the four-lane path, so half of every vector does no useful work. For the steeper slopes (two or four sections) without oversampling, this is the filter's most common case and its most expensive one. It should run noticeably faster in that case. Its output must stay equal, within the usual small tolerance, to running each channel alone, for every response, slope and run length, including runs much shorter than the section count.

Today `filter<V, S, O, Offsets>` keeps one filter per vector lane and passes each sample through the S sections one after another. With only lanes 0 and 1 active, lanes 2 and 3 still do all the arithmetic for nothing. The samples of one channel cannot run in parallel, because each depends on the state left by the one before. The only spare width is across sections. So I want one vector to hold two consecutive sections of both channels, [left z, right z, left z+1, right z+1], with section z running z samples behind the first. Then each section consumes what the section before it produced one iteration earlier, and every lane does exactly the arithmetic it does in the four-lane layout.

That skew means a pipeline. `pairedSamples` fills it over S−1 masked iterations, runs unmasked while i < n, and drains it until n+S−1. In `pairedStep`, sample i enters section 0 and section z works on sample i−z. For group g, the low half holds sample i−2g and the high half holds i−2g−1. A group with neither sample in range is skipped. When only one half is valid, m and b are restored in the other half through `pairMask` and `select`, so states stay untouched outside the run. Inputs past n are zero. A result is written only when i−(S−1) falls inside [0, n). Because filled is min(S−1, n+S−1), a run shorter than S−1 samples goes through no unmasked step at all. That is exactly the edge case I want covered.

The coefficients have to be rearranged per run. Group g needs the damping of sections 2g and 2g+1 side by side, and the per-channel values duplicated into both halves. That is what `pairedCoefficients` does. The cubic term belongs to the first section only, so the high half of the cubic is zeroed, and group 0 is the only one that uses the Cubic template. States come in from the four-lane records at a.low + 8g and + 8g + 4, taking lanes 0 and 1 of each section. On the way out I store only the low two floats of each record, so lanes 2 and 3 keep what they held, in case the caller later goes back to four lanes. The clip curve moves out of the sample loop. It runs once per run over the output, two frames per vector, with a single-frame tail when n is odd. The gain and scale are the same as before, and the scale depends on the LowPass mode.

This only pays off if `stage`, the clip curve and `pairedStep` are inlined into the loops, and the compiler's size heuristics do not always inline them. So I am adding a forced-inline macro for GCC-compatible compilers that falls back to plain inline elsewhere.

The dispatcher in `processLanes` has to send work here only when lanes 2 and 3 are inactive, there are at least two stages and oversampling is off. A single section has nothing to pair, and the oversampled path has its own layout. It must also interleave left and right two floats apart, because that is the layout `filterPaired` reads and writes. I pass Offsets as false, since the denormal offset belongs to the single-lane path.

The existing test that compares lanes against single-lane runs should also run with only two lanes active, for every response, slope and oversampling setting. It should use short odd run lengths such as 7, so that the fill, the drain, the short runs and the odd clip tail are all exercised. It should keep the 2e-5 bound against each channel filtered alone.